When the workbench restores its stored assay set, a database that can be opened but then fails while an assay is being read drops that assay without any word. The user just sees it missing. Separately, when the database cannot even be opened, a message box pops up once per stored entry, so a damaged database can mean clicking through a long row of identical errors. The wanted outcome is a single database error message after the whole set has been tried, and the remaining entries should still be restored.

Right now RestoreEntry takes the MessageSink and, when opening the DataBase::Handle throws a SqlException, it shows DatabaseErrorMessage right there. RestoreAssaySet then moves on to the next entry and each failing entry shows its own box. LoadAssay catches SqlException internally and returns -1, or the index it already appended, without reporting anything. So a read error inside the load is invisible, and an open error is shown once per entry.

My plan is to give LoadAssay an optional std::string* databaseError, defaulting to nullptr so existing callers keep compiling, and to fill it in inside its catch. RestoreEntry will take a std::string& instead of the sink. It passes that string to LoadAssay and also writes its own open-failure text into it. RestoreAssaySet owns one string across the loop and shows the box once after the loop if the string is non-empty. Each error overwrites the last, so only the last error's text reaches the user. That seems acceptable, because the errors probably all come from the same cause. Collecting them into a list would mean showing many messages again, which is the problem I'm fixing. RestoreEntry still returns true for a failed entry, so the count is unchanged. The header comment for RestoreAssaySet needs updating. AddAssays in DlgMain should report read errors the same way.

A test should cover two cases. A database that fails on every entry should produce exactly one message, and the return value should still count every entry. A read failure inside LoadAssay, which is silent today, should now produce the message.